When I copy an appliance (or a book) and paste it onto a door or other front, the copy shows up on that front. The stored design, though, doesn't record which front it sits on, and reading the design back does find that front. A dragged appliance does get that link. A pasted one should lie on the front it lands on in the same way, so the stored record matches what reloading finds.

In Onderdeelopdrachten::Plakken, each pasted element gets its Top, Beslag and Scharnieren from the new control and is then stored with tabel.StoreElement. Nothing sets its Ouder or OuderIndex. So an attribute pasted over a door keeps whatever parent the clipboard copy had, probably none or the original's front. Dragging already resolves the parent, and so does re-reading the design. The simplest fix is to reuse that same lookup: when IsAttribute(e.Onderdeel) holds, I call m_blad.besturingen().ZoekOuder(e) just before storing. I don't want to write separate parent logic for paste, because it could drift from what dragging and reloading decide. Non-attribute parts don't lie on fronts, so the guard keeps them as they are. If the copy lands on empty sheet, ZoekOuder presumably leaves Ouder empty, which is correct.

The test places a door (13) and makes it larger, places a computer (34) elsewhere, copies it, selects the door and pastes. Paste goes beside the selection, so the copy should end up over the door. I then read the stored "computer" record for the copy's index. I run ZoekOuder on a separate copy of that record and assert that it found a parent. Finally I check that the stored Ouder and OuderIndex equal what the lookup finds.